The file-command tests spend too long on renders. One test checks that Save MIDI with nothing rendered, saving into a folder that does not exist, and a drag whose drag folder is blocked by a plain file each produce the right error toast. It opens its own editor window and does a full render of its own, waiting up to 30 seconds for the overlay. The drag-by-URI test already opens a window and renders. I want those failure checks to run on that existing render, with the same messages still required, so the suite does one fewer render.

Right now the failure test builds its own processor and editor window. With no render yet, it calls chooseSaveLocation, checks the chooser stays closed, and looks for the "ERROR: There is no rendered MIDI data to save." toast. It then loads the pattern, renders "Minor Blues.mid", and waits up to 30000 ms for the overlay to show. After that it calls saveTo on "Gone/Render.mid" and expects "ERROR: The rendered MIDI file could not be written.". Finally it puts a text file where MidiRenderCommand::getDragFolder says dragged renders go, drags the button, and expects no drag plus "ERROR: The MIDI drag could not be started.". The drag-by-URI test repeats the same setup with "Four Chords Per Bar.mid". That is two windows and two renders where one would do.

I'll fold the checks into the drag test, and the order matters. The no-data check must run before the render call, since only then is there nothing to save. The drag test already calls loadPattern before it opens the window. The check is about rendered data, not the pattern, so it still means the same thing there. Probably no render runs at window open, because the old test opened a window and still got the no-data toast. I'll keep that check right after the overlay reference is taken.

The write failures have to come at the very end. Once the drag folder is replaced by a file, writeDragFile can no longer succeed, so the existing checks must all run before it. Those checks cover the file, its URI, the reuse of the same file on a second drag, and the single child file in the drag folder. The saveTo check into a missing folder can sit there too; a failed save should not throw away the rendered data, and the drag that follows depends on that.

Blocking the folder is different now. In the old test the drag folder had never been used, so creating its parent and calling replaceWithText on it was enough. Here the successful drags have already written a file into that folder, so I must first delete it with deleteRecursively on file.getParentDirectory(), then write the text file in its place. I'll assert both steps, so a setup failure cannot pass as a passing drag check. That parent should be the same folder getDragFolder returns, because the test has just counted one child there. Using the file's real parent ties the blocking to the place the drag actually writes. I'll reuse the drag button reference the test already holds rather than fetch it again.

toastTexts is checked with contains, so the toasts from earlier in the test should not hide the new ones. All three error texts stay exactly as they are. The test name should say it now also covers missing data and files that cannot be written. After this the standalone failure test can go.

Alongside this, the other editor tests are being trimmed the same way. Local editorOf helpers are dropped, so a shared one probably has to exist in the test support code; that still needs a check. Some fixed pump(60) waits become pumpUntil on the expected tooltip. The merged test should pin down five things: the chooser stays closed with no data, the no-data toast appears, saving to a missing folder fails with its toast, the drag does not start once the folder is blocked, and the drag-failure toast appears.